The per-row path of chunk deduplication runs slower than it should. The callback that hashes each label and records its row id is apparently called once per row instead of being folded into the row loop. Dedup throughput matters for encoding large columns.

In dedup_chunk I pass a lambda to labels.for_each. For every row in the chunk, that lambda hashes the label, inserts it into the DistinctSet and writes the resulting id through ids.set. The work per row is small, so if the compiler emits a real call per row, the call overhead and the values it cannot keep in registers across the call take up a large share of the cost. I'm assuming the lambda is not being inlined into the loop inside for_each, probably because that loop, or the Arrow text source's offset_label beneath it, has already grown past the inliner's budget.

I'd rather force the inlining than restructure for_each or copy the loop into dedup_chunk. So I'll mark the lambda always_inline, with a comment explaining why, and give offset_label the same treatment in the Arrow labels class. Behaviour doesn't change. The ids and distinct entries should stay the same, and the existing dedup tests should cover that. The same_label comparison is part of this hot path as well, and it is getting a branchless form for lengths 4 through 16. It needs a test that flips each byte at every length up to 80 and also checks a label that is one byte short.